On a tablet, closing the contents pane currently throws away whatever the editor in it holds, so unsaved edits can vanish without warning. Before the pane goes, the user should be asked about a changed editor, the same way other exits from the editor already ask.

Today ContentsViewBiz::dismissContentsView returns early on iPhone. Otherwise it dismisses the current contents view controller and brings the main shadow to the front right away, with no check on the editor in the pane. A caller such as the list's dismissContent did a plain autosave first. That does not stop the pane from disappearing under unsaved text. The same applies to other routes into this function, which probably include hand-over paths that do no autosave at all.

I want to put the guard here, in the one place every dismissal passes through, rather than at each caller. I wrap the dismissal and the shadow call in AppHooks::editor().guardUnsavedText, so they run only once the guard lets the road go on. The iPhone early return stays outside the guard. When the user answers NO and keeps the editor, the pane must stay.

This makes the work asynchronous. Callers that cleared row state after calling need a look: the list still clears its open row straight after asking, and that may need revisiting later. Tests should pin down two things. A kept editor leaves the pane in place. An allowed dismissal still removes it and brings the shadow front. The fake editor in tests proceeds immediately, so existing behaviour there should hold.